When a shape is flipped exactly one way (horizontally but not vertically, or the reverse) and also turned, its turn is written to and read from .xls files in the wrong direction. A picture with flipH and a 45° turn comes back from an .xls round trip as a different angle than Excel shows. Flipped, turned shapes, pictures and groups, including nested groups, need to keep the angle Excel displays when saved to and loaded from .xls. The expected test results for a flipped, turned picture should reflect this.

Right now SetXlsRotation takes a bare rotation and converts it from 60000ths of a degree into the 65536ths fixed value for opRotation. XlsRotationOf converts back and normalizes. Flips are never considered. In an .xls, a shape flipped one way is turned the other way round, so when FlipH differs from FlipV the stored angle has to be the negation of the value's turn. Two flips cancel, which means the condition is flipH != flipV, not flipH alone. With no flip, or with both flips, the angle is stored as it is.

I'll have SetXlsRotation take the whole XLSShapeValue rather than add a flip parameter next to the rotation, since each caller (Defaults for pictures and drawn shapes, and GroupBuilder for groups and children) already has the value. I negate before NormalizedRotation so a negative turn wraps into range, and I cast to long long first so the negation can't overflow. Reading uses the same rule, so XlsRotationOf gets flipH and flipV. ReadXlsShapeValue has to have set the flips before it reads the rotation, and it does. In GroupReader, a nested group's turn uses Cur's flips. The outer group's own turn is read with no flips, which is probably right there, but it still needs a look. Unturned shapes still write nothing.

The turns test fixture needs updating. The flipped picture's written rot changes from 2700000 to 2400000 and its expected readback changes to match. A test should check that a one-way-flipped, turned shape round-trips to the same angle, and that an unflipped group and its children keep theirs.